Several effects each keep their own private copy of the same small clamp helper, which holds a value between two bounds and sends NaN to the lower bound. The Reverb, Echo and Brake sources each define it, and the reverb network writes the same rule inline for its room scale. The copies can drift apart, and their comments already differ. I want one shared definition of this NaN-to-lower-bound clamp used by all of them, so every effect treats out-of-range and NaN parameter values the same way. Audio output and reported tail lengths must not change.

In the Reverb source, an anonymous namespace holds `clampSafe (v, lo, hi)`, written as `v >= lo ? (v <= hi ? v : hi) : lo`. Because every comparison with NaN is false, NaN falls through to `lo`. Values below the range also give `lo`, values above give `hi`, and anything inside comes back unchanged. `tailSeconds` relies on it to keep tail, air, body and predelay within their rows so the answer stays a duration. `process` uses it for the filter amount, the smoothed predelay read position, and the idle hold length. Echo and Brake carry identical copies. `ReverbNetwork::limitScale` does the same thing with `scale >= smallestScale ? std::min (largestScale, scale) : smallestScale`. That is four copies of one rule.

I am moving the helper into a shared header, `effects/dsp/Clamp.h`, as `clampOrLow`. The name says what happens to NaN, which `clampSafe` did not. It keeps the exact expression, is `noexcept`, and takes doubles. Each effect then includes the header, drops its local copy, and calls the shared function. I am not switching to `std::clamp`, even though it looks like the obvious choice. It returns a NaN input unchanged, and these callers exist precisely to stop NaN reaching delay indices, `std::floor`/`static_cast<long>` conversions, and the tail reported to the host. I am also not using a `std::max`/`std::min` pair, because how it treats NaN depends on argument order. Spelling out the comparison keeps the NaN result unambiguous.

Some edge cases need care. Several Reverb callers pass floats, such as `beats` and `value (...)`, and a float promotes to double without losing anything. The existing `static_cast<float>` on the filter amount stays. Positive infinity lands on `hi` and negative infinity on `lo`, as before. For `limitScale`, an in-range value passes through either form unchanged and the bound cases match, so the room scale is configured the same way. The `above` helper and Echo's rounding helper are separate rules and stay where they are. Other effects or dsp files may define their own copy of this clamp, so that still needs a search.

A unit test for the shared function should check the following. NaN returns `lo`. Positive infinity returns `hi` and negative infinity returns `lo`. Values exactly at `lo` and `hi` come back unchanged, and an interior value is untouched. Beyond that, it is worth a regression check that Reverb's `tailSeconds` stays finite when tail, air, body or predelay are NaN, and that `limitScale(NaN)` still returns the smallest scale.